The director mishandles several edge cases. It accepts an animation interval that is NaN or infinite and passes it to the application's clock, which would stall it. Scenes pushed and popped within a single frame, never having run, may not be cleaned up properly. A scene let go while the director is being forgotten is released without its cleanup. A scene that throws, or switches scenes, from its cleanup or exit can leave the stack or the shutdown half done.

Each of these should finish in a defined order, with cleanup always run and the director always ending. Non-finite intervals should be refused with one printed line.

Today the director hands whatever it gets from setAnimationInterval straight on to the application while the animation is running. A NaN or an infinite interval would reach the application's clock, and from there the frame loop could stop for good. Other parts of the engine are getting the same treatment for bad times: the scheduler refuses bad time scales and treats bad steps as 0, and actions refuse durations that are not finite. So the director should check for a finite number first. If the value fails, it prints "Director: refused an animation interval that is not a finite number" and keeps 0.25, or whatever it had. It should not pass anything on. The test checks that the application's list of intervals does not grow across NaN, +HUGE_VAL and -HUGE_VAL, and that getAnimationInterval still answers 0.25.

The scene stack has a gap with scenes that leave without ever running. Say B is pushed and then popped before the next frame. B never got enter, but it was retained, and it needs cleanup before it is released. The running scene A should see exiting and exit, then enter and entered again, and it should get no cleanup because it stays. Pop-then-push is the mirror case. B ran, so it gets exiting, exit and cleanup, and it is let go before C enters. I'll pin both orders in SceneStackRules. Switches are probably resolved once per frame against the scene that actually ran, so I'll need to check how the pending switches are reconciled.

One existing expectation is wrong by its own rule. In the case that ends with h.forget(), A is let go with only "A gone" logged, and no cleanup. Every other path cleans a scene up before releasing it, so this one should log "A cleanup" before "A gone". The purge path probably releases the stack without calling cleanup on each scene, and I need to look at it.

Throwing and re-entrant scenes are the hard part. Suppose C and B are both pushed and popped in one frame, and C's cleanup throws. B must still be cleaned up, and A must still enter and get entered. Only then should the exception come out. So the first exception has to be held and rethrown once the stack is consistent, rather than letting it unwind out half way. B and C are released afterwards, on the next frame, which is probably the autorelease pool draining. If B's cleanup pushes C, that push should win over the planned return to A. C enters straight after B's cleanup, and A does not come back. This means the switch logic must re-read the pending state after each scene callback, not act on a snapshot it took earlier.

Ending has the same need. Take the case where B runs over A and B's exit throws during end(). The expected order is "B exit", "A cleanup", "B gone", "A gone", "view end", and only then "threw". B's own cleanup does not appear, because it presumably comes after exit in the same call that threw. Even so, the rest of the stack is cleaned and released, and the view is ended, before the exception surfaces. The director must not be left half ended.

I need tests that fix the exact event sequences through RecordingScene's throwIn and hook, using framesCatching to record where the throw surfaces. I also need the refused-interval output and the unchanged interval list. The logs record when each scene is freed ("gone"), so a second release of the same scene should show up in them.